The raw-insert timing path loads the EMLAK and MUSTERI tables with positional INSERT statements that give no column list. The values only land in the right columns if the table happens to declare exactly those columns in that order. If the schema is reordered or gains a column, the benchmark either fails or silently writes fields into the wrong columns. Each insert should target its columns by name, in the same order as the fields read from the source.

In rawInsert, the EMLAK and MUSTERI statements are prepared as "INSERT INTO EMLAK VALUES (?, …)" and "INSERT INTO MUSTERI VALUES (?, …)", with eight and seven placeholders. The values bound to them come from source.rows with an explicit, ordered field list: EMLAK_ID, EMLAKTIPI, FIYATI and so on for EMLAK, and MUSTERI_ID, ISIM, SOYAD and so on for MUSTERI. Column c is bound to parameter c + 1. So the field order is decided on the source side, but the target side trusts the table's declared column order. Any difference between the two goes unnoticed. A reorder puts data in the wrong columns, and an extra column makes SQLite reject the insert because the value count doesn't match.

The smallest fix is to name the target columns in each INSERT, in exactly the order of the field list already passed to source.rows. The binding loop can then stay as it is. I'm not rebuilding the SQL from the field list, because that is more machinery than a benchmark needs. Hard-coded names that mirror the list are easy to check by eye. I should also look at any other table inserts in this function or nearby and give them the same treatment. A useful test would create the tables with their columns in a different order, run rawInsert, and check that each value ends up in the column of the same name.